When the sound server is still running but stops answering, for example because it is stopped or swapped out, every call from the window waits up to five seconds for each step before giving up. A call with several steps can take several times that, and every later call freezes the window again. Waits on a server that shows no sign of life should give up quickly. A server that is merely slow on a loaded machine should still get its time. Once the server has gone quiet, further calls should not hang, and they should work again as soon as it answers.

Right now `waitUntil` takes a timeout that defaults to `kServerWait`, which is five seconds. It arms one mainloop time event at now plus that timeout and sleeps on the threaded mainloop until `done()` holds or the alarm rings. Then it frees the event and returns `done()`. Each wait is on its own. A call that waits for a connect, then an operation, then a stream state can spend five seconds on each step. Nothing is remembered afterwards, so the next call against a stopped server pays the full price again. The window freezes over and over.

I want to split two kinds of waiting. One is how long to wait with no sign of life at all: `kServerWait`, cut to half a second. The other is how long one call may take in total when the server is answering slowly: the new `kSlowServerWait`, five seconds. `beginCall` stores a call deadline in `callEnds_`, and a `CallLock` wraps it so every step of a call shares that deadline. Each time `pa_threaded_mainloop_wait` wakes without the work being done and without the alarm having rung, some callback signalled, so the server is alive. I restart the time event at now plus `kServerWait`, but never past the call's deadline. Outside a call, `callEnds_` is 0 and the cap falls back to the start of the wait plus `kSlowServerWait`. I measure with `pa_rtclock_now`, which is monotonic, and convert to the wall-clock `timeval` that the time event expects, so a jump in the clock cannot stretch or cut a wait. Simply lowering the old constant would make a loaded machine fail. Keeping one cap per wait would still let the waits add up across steps.

When a wait runs out while the context is READY, I set `silent_` and send a `pa_context_get_server_info` question. Until that answer arrives, `waitUntil` does not wait: it sets `unanswered_`, makes sure a question is on its way, and returns false. The answer clears `silent_` and signals. `probing_` keeps more than one question from going out at a time. The answer handler ignores a context that is not the current one, because a reconnect may have replaced it. `drop()` resets both flags, so a fresh context starts out trusted. `unanswered()` is meant to let callers tell, as the header documents, that the last call gave up on a server that is there rather than one that is gone, but `waitUntil` sets it on every wait that runs out, even when the context is not READY. How they should react still needs a look.

Callers on the window's thread should take a `CallLock` instead of a plain `LoopLock`. Any caller that passed its own timeout to `waitUntil` needs checking, since that parameter goes away. I also have `forget()` clear the latency-update, suspended and moved callbacks on a stream before unref, so none of them can fire into an object that is being torn down.

A test should show three things. Against a stopped server, a call returns in about half a second and later calls return at once. After the server resumes, the question's answer brings calls back to normal. A server that answers slowly still completes, and a call with several steps stays within the one shared limit.